Several benchmark programs each carry their own copy of the same clock_gettime helper for reading processor seconds, whether for the process or the calling thread. The copies drift in small ways. Each benchmark should use one shared definition so they all measure processor time the same way.

This benchmark defines a local Prozessorzeit that reads CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds to a double. Messen brackets bench::Phase with it and keeps the smallest processor time per name in Prozessorsekunden. The same function exists in other benchmarks under names like CpuSeconds, and there is also a thread-clock variant that divides by 1e9 where the others multiply by 1e-9. That is harmless, but it shows the copies drifting. I am putting one definition, ProcessCpuSeconds, next to the shared timing helpers in the bench namespace.

Here I only drop the local function, bring in bench::ProcessCpuSeconds with a using-declaration, and update the two calls in Messen. Renaming to the shared name is better than keeping a German wrapper, because the others say the same thing. The best-of logic and the Phase call stay as they are. The shared header now needs to include ctime, and this file probably already includes it through the bench header. A build of each benchmark is the check that matters. The reported processor seconds should be unchanged, since the clock and the conversion are identical.